The file I/O source file does not match the project's formatting style. Its include order and comment spacing differ from what the formatter produces, so every formatter run creates noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the includes are sorted alphabetically in a single block. That puts the POSIX headers fcntl.h, sys/stat.h and unistd.h among the C++ standard headers cerrno, cstdio, cstring and string. The trailing comments also use a single space before the double slash. This happens after the closing brace of the anonymous namespace and after the early break in readWholeFile, where n == 0 means the file shrank. The formatter's style puts the .h system headers in their own group ahead of the bracket-style standard headers, and it wants two spaces before a trailing comment.

I am only reordering includes and adjusting whitespace. Logic, error handling such as the EINTR retry, and comment wording all stay as they are. I am not adding or removing any headers. A test has nothing new to pin down, because existing readWholeFile behaviour is unchanged. The real check is that the build still compiles and that the formatter now reports this file as clean.